The FST and IV simulators each carry their own copy of the same background-thread plumbing: launching the run, refusing a second start, joining on stop or destruction, recording the run result and finished flag, and signalling progress to waiters. Because the two copies must be kept identical by hand, a fix made to one can miss the other. I want that lifecycle handled in one shared place, with both simulators behaving exactly as they do today.

Today FstSimulator::start() throws std::logic_error if thread_ is still joinable. Otherwise it spawns a std::thread that stores run() into result_, sets finished_, and bumps progress_. wait() joins the thread if it is joinable and returns result_. The destructor calls stop() and joins. announce(), sendDownload() and sendTestPrintout() bump progress_ so that waitUntil() can re-check its predicate. IvSimulator repeats all of this almost line for line. I'm moving that into a small SimulatorRunner that owns the thread, the result, the finished flag and the Progress. It takes a callable that returns RunEnd. I prefer that to a shared base class because a member keeps the simulators' public interfaces free of inheritance. RunEnd has to move out of the FST header so the runner can name it. Both headers drop the thread and progress includes, and finished() and waitUntil() delegate to the runner.

The runner must keep three behaviours: start() rejects a second start while the thread is still joinable, progress is bumped after finished is set so waiters wake on run end, and a wait() with no thread returns Stopped. The destructor now calls runner_.wait() and discards the result, so wait() must also be safe to call repeatedly. Tests should check the double-start throw, the finished() flag, the RunEnd each simulator reports, and that waitUntil wakes at the end of a run.